The desktop test rig always builds its controller on the fake display source and fake wallpaper back end. Tests need to run the same controller on real displays and a real back end. That way, problems like the power-resume playing state can be checked against real stage behaviour and not only the fakes.

Right now `DesktopRig::make()` fills `DesktopController::Services` with the rig's own `displays` and `wallpapers` members, alongside the shared `session`, `power`, `coverage`, `windows`, `compositor`, `workspace` and `formats`. It also sets the short test timings (30 ms screens debounce, 20 ms prerender wait, 0.05 s cartel) and the clock hook. A test that wants real displays or a real wallpaper back end can't reuse any of that setup. I'll keep `make()` as it is for callers and have it delegate to an overload that takes a `DisplaySource&` and a `WallpaperBackend&`. Only those two services become swappable, and everything else stays on the rig.

This matters for the `applyPower` fix. `playing` now comes from the stage's status kind being `playing` or `loading`, not from whether `artwork()` has a value. A fake probably can't show the difference, so a test should resume power on a real back end and check that live-playing is reported while a stage is loading. The caller owns the passed-in references, so they must outlive the controller.